The setup dialog is tested on a real X display, but nothing yet checks that it can be used from the keyboard alone. We want coverage of keyboard-only use. Tab and Shift+Tab should visit every control in screen order and wrap around, skipping boxes of the mode not chosen. In the three lists, Tab should move cell by cell and leave after the last cell, and Ctrl+Tab should leave from any cell without losing an edit in progress. Space and Enter should press a focused button. Esc should close without saving. Closing the dialog mid-edit should write nothing back. Keyboard users depend on all of this.

Today the window-driven suite covers Enter in the mobile list, list widths, captions with "&", the discard question and the port rule of both port boxes. It has no test of keyboard navigation. The header comment lists what is covered, so I extend it to name the keys-alone part: the Tab order, Tab out of the lists, buttons pressed from the keys, and Esc.

Focus order is easiest to check as a whole walk. I include a helper header, TabWalk.h, that provides a walk from the focus, forward and backward, and gives back control names. I compare the joined text with " > " so that a failure prints the full sequence rather than one index. The order depends on the mode. When listening, Text(1) and Text(2) are disabled and skipped. In relay mode they sit between Check(0) and Check(1). After the boxes come the locations grid, the companies, the mobiles, the two mobile buttons, then Save and Cancel. The location list is empty by default, so a walk would have no cell to stop in. I add one folder through a small AddLocation helper that appends a ticked row. I also check that walking raises no message and leaves SettingChanged false.

For the lists I need a reliable way to reach a given cell. Clicking column 1 works because it holds text in every list, so the click ticks nothing. After that, Ctrl+Home, Down and Right reach the target, and I assert the current index. GoToCell uses QVERIFY inside a void helper, so callers must check QTest::currentTestFailed and return. The table of cases covers several things. Tab within a row moves along it, and Tab at a row's end moves to the next row. Shift+Tab at a row's start goes to the row above. Tab on the last cell and Shift+Tab on the first cell leave the list. Ctrl+Tab and Ctrl+Shift+Tab leave from a middle cell. Most of the mobiles cases run with and without an open editor.

The edge cases I care about concern the edit in progress. When the list is left, the typed value must be committed to the model. No QLineEdit may stay open behind the focus, and the current cell must not move. Focus landing on cmdAddMobile must not press it, so the mobile count stays at 2 and no question is asked.

For buttons, I test Space, Return, and keypad Enter with KeypadModifier on each of the four buttons. Add Mobile adds a third row. Delete asks kDeleteQuestion, which is answered Yes, and leaves one mobile. Save accepts. Cancel asks kCancelQuestion and rejects. I pack the key and modifiers into one int and split them with the modifier mask. For Esc, a changed box asks kCloseQuestion and an unchanged one closes quietly. An open cell editor eats the first Esc, which must restore IMEI-1 and keep the dialog open. Every Esc case must reject, leave cBlockIPs empty, and leave the settings file byte-identical.

Last, I need a case where the dialog is destroyed while a cell editor is open, as when the program ends. After processEvents the installation's xMobiles must still read "IMEI-1" and an empty string. This pins down that a late commit from the dying editor does not write into lists the dialog no longer owns. Some of these cases may fail against the current dialog, and whatever behaviour they demand has to be made to hold there. TabWalk.h and the Dialog helpers grid, mobiles and EditedMobiles also need a look to confirm they exist in the form used here.